On the graphics screen of Galeplot, typing a very long new storm position over the readout on row 23 does not stay on that row. Once the typing reaches the right edge it runs onto the rows below, and it can scroll the whole map. That leaves stray text under the readout, moves the picture, and stops the next position from removing the old storm symbol cleanly. Characters that do not fit on the row should be refused with a beep, the same as any other refused key. The map should not move, and each new position should leave only the newest symbol.

The console's text entry echoes each typed key through the normal printing rules. On the graphics screen a character printed in column 80 moves the cursor to the next row. From the bottom rows, and from Enter on row 24, that scrolls the screen, so the map pixels move as well. Galeplot takes the longitude starting at column 3 of row 23 and the latitude starting at column 15. A paste of a couple of hundred characters therefore wraps into rows 24 and 25 and can scroll the picture. The symbol is drawn by exclusive-or, so once the picture has shifted, drawing it again at the old place no longer restores what was under it.

I want the limit inside the console's entry whenever the screen is in graphics mode, not in Galeplot. The room left on a row depends on the column where the entry starts, so a fixed maximum length cannot express it. Letting the text wrap and repainting afterwards would not help either, because a scroll has already moved the pixels. So any character that would land in column 80 is refused and beeps, and keys that still fit are kept as before.

For Galeplot, the test should count the beeps: 123 refused characters for the longitude and 137 for the latitude. It should check that no graphics frame ever scrolls, and that row 24 and columns 9 to 14 of row 20 stay blank. The readout should show -75.00 W and 22.00 N, and the map should show one symbol only. Entering the next position should then leave only the newest symbol, which shows the old one was removed cleanly.